The same rule for reading an IBGE municipality code (two state digits, four municipality digits, and an optional check digit verified against the official list) is written out separately in the census-field reader, the typed-code entry and the municipality picker. Each copy can drift from the others. All three should share one interpretation of such codes, and each should keep its current messages and outcomes.

In censusMunicipality, a 6- or 7-character field whose first two characters equal uf2(uf) is taken as an IBGE code. The four middle characters become the municipality. For 7 characters, ibgeCheckDigit is consulted: an unlisted code throws, and a mismatched digit throws with the official digit in the message. Anything else falls through to parseWhole and the 4-digit path. The typed and picked paths repeat this with small differences. The picker lets an unlisted code pass, and typed entry raises a UsageError for a wrong digit. I want one helper that takes the digits and the numeric UF. It returns nothing when the length or the state prefix does not fit. Otherwise it returns the four-digit municipality plus a check verdict (right, wrong with the official digit, or not listed). Each caller then keeps its own messages and policy.

Here the prefix comparison becomes the helper's own zero-padded rendering of uf instead of uf2. Those should agree, but I'll confirm it. A prefix mismatch still falls through to the numeric path. The helper converts the municipality with std::stoi. Whether t is always digits by this point probably needs a look. Tests should cover a valid 6-digit code, a correct 7-digit code, a wrong digit (message carries the official digit), an unlisted 7-digit code, and another state's code falling through.